Computing a class's total takes loose values: raw class parameters and a plain double as the level. Callers must look up parameters themselves, and nothing ties the level to what the reader accepted. The total calculation should accept typed class and level values. Its halves-to-even rounding into 16 bits should be testable on its own, edges included.

Today totalFor takes ClassParameters and a double. Every caller first dereferences parametersOfClass with a bare class number, and it passes whatever double it holds. The level reader elsewhere is moving to a Level type, and classes to a ProgressionClass, so the header needs calc/level.h. totalFor should then take ProgressionClass and Level, and it should look up the class's parameters itself. The loop bound is the level rounded half to even, and it must fit in 16 bits. That step is buried inside the function, so I can't test it directly. I'll declare roundHalfEvenToInt16 returning std::optional<qint16>, with nothing when the value does not fit.

Callers need updating: the benchmark, the cross-check and the tests move to ProgressionClass::fromNumber and Level{...}, and the main window to classOf. A test should pin down several things. Halves go to even, including 0.5, 2.5 and negative halves. 32767.4999 is kept and 32767.5 is refused. -32768.5 gives -32768 and -32768.6 is refused. Huge values, infinity and NaN all yield nothing.